The preview pages store can draw and print, but it cannot tell the preview what lies under the mouse pointer. Hovering over a link shows no hand cursor, and clicking a page link or web link does nothing. The preview should report the view under the pointer, the cursor to show, and whether a click asks to show another page or open a URL. Mirrored pages must be handled correctly.

Today the store's header exposes drawing and SendToPrinter. SendToPrinter hands its work to a separate class, TfrxPrintLoop, given the store itself. Mouse handling fits the same pattern. A TfrxPageMouse class, constructed from the store, does the hit testing. The store gets a thin HandleMouse forwarder that takes the page index, the pointer position, the scale and offsets, and whether the event is a move or a click. I forward-declare TfrxMouseResult and TfrxMouseAction in the header so it does not pull in the mouse header. The implementation file includes it instead. I keep the hit testing out of the store, so it does not grow further.

Tests should be table-driven and check each case's view, cursor, showPage and openUrl. Hovering a link shows the hand cursor. Clicking "@2" sets showPage to 1. A web link keeps its own cursor and returns the URL to open. On a mirrored second page the box sits at a shifted x. A point left of the box hits nothing. An out-of-range page index hits nothing and does not crash.